In the files window, Del followed by Y deletes the highlighted file for good. There is no way to get it back after a wrong keypress. Users want the option of sending such files to the desktop trash instead, chosen with `--trash` or the `CVSU_DELETE` setting. The dialog should say which of the two is about to happen. It should also report clearly when a file's disk has no trash to move it to. Whatever happened should still appear in the closing account, the same way for every place in the program that deletes files.

Today `DeleteAndTell` takes the host path and listed size first, then calls `p.m.dos.Delete`. It hands the outcome to a local `AccountFor`, which writes a "deleted … (n bytes)" or "not deleted …: reason" line. After the first success, `AccountFor` also sets the closing note that the map's figures are stale. On the dialog, success writes the path with " Deleted" and sounds the deletion tone. AccessDenied gets the read-only message and an Enter prompt. Any other code gets "Unable to delete … error code n". The confirmation dialog always opens with "About to delete ". Nothing in this path knows about a trash, so Del can only destroy.

The file system layer is gaining `MoveToTrash`. It returns 2, 3 and 5 the way `Delete` does, and 17 when the file's own file system has no usable trash, and it moves nothing unless it returns 0. The machine's config will carry deletion settings that `main` fills from the environment, with `--trash` winning over `CVSU_DELETE`. I don't want this window to choose between `Delete` and `MoveToTrash` itself, or to keep its own account wording. Other windows that delete probably need the same behaviour. So I'll call one shared removal routine, `pc::RemoveFile`. It returns a result code plus whether the file was trashed. This window only reacts to that result. The account line and the closing note move out to `AccountForRemoval` in a shared deletion header, so every deleting window words them the same way. Keeping `AccountFor` here and adding a trash branch to it would only split that wording.

The shared routine also keeps a deletion journal. If the journal can't record the removal, `JournalStopped` reports that. In that case I return false at once, with no account line and no dialog message. It probably tells the user itself, but I need to check that it does. When the removal succeeds but the journal entry didn't make it, `TellUnrecorded` says so after the success message.

The dialog side splits in two. On success, the tail is " Moved to trash" or " Deleted". The path is shortened by that tail's actual length rather than the fixed 8 that only fits " Deleted". Failures go to `TellFailure`, which now sounds the failed tone once for every branch. NotSameDevice is handled like AccessDenied: its own message, " has no trash on its disk - NOT MOVED", shortened to fit, then the Enter prompt. Other codes keep the "Unable to delete" line. `DeleteDialog` picks "About to move to trash " when `config.deletion.toTrash` is set, and shortens the path by that longer prefix.

Edge cases to keep in mind. The size is still read before the removal, since afterwards the file is gone either way. A directory or other non-regular entry gives 5 from `MoveToTrash`, so it falls under the read-only wording, which is acceptable for now. A disk without a trash must leave the file in place and the window unchanged. The return value is still true only on Ok, so the caller drops the row only when the file really left.

Tests need care so they never touch a real home. The test support points `XDG_DATA_HOME` and `XDG_STATE_HOME` into the build tree and passes them through to spawned programs. `HeadlessOptions` and `RunOptions` carry the deletion settings and a `beforeKey` hook, so a test can change the file system between keys. I want tests to pin down several things:
- the "About to move to trash" prompt and the " Moved to trash" result with the file landing in the test trash;
- the plain-delete wording unchanged when trash is off;
- the "NOT MOVED" message when there is no trash, with the file still present;
- the read-only failure, and the account lines for each case;
- a journal failure stopping the removal.